With "connected only", the NE location filter drops a connected NE whose root reports a model other than the planned one. Only planned NEs should be left out, whatever model the root reports, so that managed lists show every connected real NE.

Today the comment on NeMatchesLocation says that with `connectedOnly` only a connected NE that is "as planned" passes. In practice this is the root's plan state: once the root is set to another model than planned, a connected NE fails the filter. The real question is whether the NE itself is a planned NE, which its record tells, not whether the hardware model matches the plan. I am switching the connected-only rule to "connected and not a planned NE" and rewording the comment to say so. The comment must change together with the implementation, which still needs a look. The location rules after it stay the same, and so does the sibling rule for user accounts, which has no connection test.

The location-filter test should pin this down. A connected NE whose root reports another model still matches with `connectedOnly`. Once the NE record is marked planned, it no longer matches with `connectedOnly`, but it still matches without it. A connected NE at another location still fails.